Headers across the project are included by bare file name, such as "view.h" or "ut_type.h". So nothing shows whether a header is a UI widget or a foundation utility, and the build depends on a flat include search path. Some lines also run past the column limit the formatter enforces elsewhere. Includes should name the subsystem a header belongs to, and the code should be wrapped consistently so the formatter leaves it alone.

This header for PreviewViewController pulls in date_formatter.h, outline_view.h, ut_type.h, view.h and view_controller.h by bare name. That works only while every directory is on the include path, and it hides where each header comes from. The headers split into two groups. DateFormatter and the UT type table are foundation-level helpers. OutlineView, View and ViewController are platform UI classes. I am qualifying them as "foundation/..." and "ui/..." so each include names its layer.

The same qualification has to go everywhere else these headers are included. That means outline_view.h itself (which includes view.h), the sources for view_controller, outline_view, date_formatter and ut_type, and the header that includes image.h and ut_type.h. archive_tree.h and extension_archive.h stay unqualified here, so they probably live beside this file. After the rename I want the qualified includes in sorted order, foundation before ui.

While touching these files I am also rewrapping lines that exceed the column limit. That covers the childOfItem declaration, the one-line subtitleLabel accessor, and the matching OutlineViewDataSource and OutlineView declarations. I am also expanding the compact switch cases in DateFormatter and the test's row table. None of this changes behaviour. The check is a clean build with the new include paths resolved from the project root, plus the existing tests (such as PreviewTexts) still passing. A formatter run over the tree should then report no further changes.